In the report preview window, nothing tells the user how the last print or PDF save ended. If it was cancelled, or if it failed, the window looks the same as when it succeeded. I want a line at the foot of the window that states the outcome of the last save or print, including a cancelled one. Tests should be able to read that line too.

Right now the preview window is a toolbar on top of the page view inside a QVBoxLayout. There is nowhere to say whether printReport or saveAsPdf finished, failed or was cancelled. I'll put a QStatusBar at the bottom of that layout with its size grip turned off, and keep a pointer to it as status_ next to pageLabel_. A status bar suits this better than another label in the toolbar, because the toolbar already carries the page count, which keeps changing while counting runs. A status bar message also clears without fuss. statusText() returns currentMessage() and is empty until the first save or print, so a test can check the outcome without scraping widgets. The header comment needs a sentence about this.

Printing and saving now have to post a message on every path: accepted and done, dialog rejected, and cancelled partway while the remaining pages are still being found. I'm also wrapping every toolbar button in forms::unlessWaiting so that no button runs while another handler is waiting. Tests should cover a rejected dialog giving a "cancelled" message, a successful save giving a success message, and an empty statusText before any action.